With speed-up on, the fall interval keeps shrinking until pieces drop every 4 frames from 1:30 on. That is too fast: a casual player who taps the keys can't place a piece before it lands, and the ladder's simulated player tops out within 5 minutes in almost every game. The quickening should stop at a pace such a player can still handle, reached at 1:00.

Today the interval starts at gravityPeriod (10 frames) and drops by speedUpStep every speedUpEvery frames, about 30 s. It bottoms out at speedUpFloor, which is 4, so a round runs 10, 8, 6, then 4 frames a row. The first two steps are fine. The last one is what overwhelms casual play, so I only raise speedUpFloor to 6. The ladder then stops at 6 from 1:00 on. I leave the step and the period alone, because shortening the steps or slowing them would change the early rhythm that already works. 6 is even, so both static_asserts still hold. Gravity steps stay on the same parity as the turn key's polls, which is what lets the computer plan the faster rhythm. I also rewrite the comment above the constants to give the new ladder and the reason for the floor.

In the frames test, the expected moments now show 6 at second 60 and still 6 at second 150. The 4-frame entry goes. Round two's reset to 10 and its step to 8 at 31 s stay as they are. The blocked-drop check waits at the floor interval, so player two's piece has to hold its row for 5 frames instead of 3 before the next frame moves it down.